The shortcut properties page shows the location, target, working directory and icon path with environment references such as %SystemRoot% expanded, which helps readability. But when the page is applied, the expanded text is written back into the shortcut. A portable shortcut that pointed at a variable-based path silently becomes hard-coded to this machine, and it is marked as changed even though the user touched nothing. Fields the user leaves alone should be saved exactly as they were stored. Fields the user edits should be saved as typed, and the expanded display should stay as it is.

Today `ValuesFromShortcut` runs `m_strFile`, `m_strTarget`, `m_strWorkDir` and `m_strIconLocation` through `Expanded`, which calls `ExpandEnvironmentRefs`. Only the expanded string goes into `CShtPropValues`. `ApplyShtPropValues` then passes `values.location`, `values.target`, `values.workDir` and, when `iconChosen` is set, `values.iconLocation` straight to `CopyField`. So any field that held a %VAR% reference is compared against its expanded form. That flags it as changed through `dirty`, and the expanded path replaces the original. The root cause is that by the time of the save, the stored form is gone. Description and arguments are never expanded, so they are not affected.

I want each expanded field to keep both its stored text and the text it shows. At save time, if the box still holds exactly what was shown, the stored text goes back. Otherwise the user's text goes through unchanged. That means adding four per-field records to `CShtPropValues`, probably in its header, each with a small helper that picks the right string to save. `Shown` fills a record and returns the display text. I considered collapsing the expanded path back into variables on save, but that guesses. It could add variables the shortcut never had, or pick a different one. Showing the raw unexpanded text would lose the readability the expansion was there for.

There are some edge cases. A user who retypes the exact expanded text gets the stored form back. That can't be told apart from leaving the field alone, and it is harmless. Text that contains no references has identical shown and stored forms, so nothing changes for it. The icon path follows the same rule only inside the `iconChosen` branch. The "*" handling above it still needs a look, to confirm it doesn't leave `iconLocation` equal to the shown text by accident. Tests should load a shortcut whose target and work dir use %SystemRoot%, apply with no edits, and check that the strings are unchanged and `m_bDirty` stays clear. They should also check that an edited field is saved exactly as typed.